The headless tour of the sample title only checks that the party room opens with the assistant and some wallpaper. Nothing checks the decorating itself. Nothing shows that toggling the lamp and the table setting, picking and placing stickers, and changing the wallpaper play their sounds and comments. Nothing shows that confirming says goodbye and returns home, or that a later visit still shows the stickers and the chosen wallpaper. The tour now decorates and comes back to the room, and the tests should pin down both visits so that a regression in decorating or in saving it cannot slip through.

Today the tour test takes three screenshots. The party one is taken ten frames before the "party room: the view opens" block. The art check for it asks only for Orlet's idle tint and more than 10000 pixels of wallpaper summed over the Princess, Flower and Disco themes. The sound-trace test walks a fixed list of markers in order and ends with one MUS_CUTSCENE_PARTYPREP.ogg before the goodbye clip. So the test proves the room is entered, but nothing about what happens inside it.

The tour input now probably has a decorating visit and a second visit to the party room. My checks need to follow the tour's own scene blocks, as the file header promises. I move the party shot to ten frames before "party decorating: after the opening lines", when the demonstrations are over and the HUD is live. I add a "stickers" shot ten frames before the "exit" block, on the later visit panned to the stickers. Both frames come from block names, not fixed numbers, so moving a scene in the tour does not quietly break them.

On the first shot I look up the Hud_PartyDeco buttonConfirm position and expect more than 300 pixels of the confirm_up tint in a box around it. That shows the confirm button is live. I also expect zero pixels of the sticker1 tint in the wall band from (0,100) to (320,195), so the room starts bare. The assistant and wallpaper checks stay. On the stickers shot the same band must hold more than 150 sticker pixels. One placeholder sticker is about a hundred pixels, so it takes at least two stickers to clear that bar. The Disco wall alone must exceed 10000 pixels, which shows the save kept the wallpaper chosen with the stickers. Using the same region for "none" and "two" keeps the two shots comparable. If the pan lands the stickers outside that band, the threshold will catch it. I still need to confirm against the tour that they sit in that band.

The order test gains a second MUS_CUTSCENE_PARTYPREP.ogg before h_KROM_HomeSfx_6.ogg, because the party room is now entered twice. The comment above the test must say so.

A new test walks the trace from the first PARTYPREP cutscene music through a fixed sequence. It expects two toggles, then CS_PARTYPREP_ORLET_GLASSES. Then one sticker pickup and two drops, then a last toggle for the wallpaper. Each clip is searched for after the previous match, so clips may come in between but the order is enforced. After the last toggle it searches for any clip with the CS_PARTYPREP_ORLET_6 prefix, because the goodbye is picked from several variants. After that goodbye it wants PARTY_MUSIC_LOOP.ogg, showing the return to the home room. The guard before each search keeps me from calling find on it + 1 when it is already at end.

I also update the file's opening comment so it says the party room is decorated and keeps its stickers. The tour input file and any save persistence are changes elsewhere. I need to check that the frame budget of tourLastFrame() + 1300 still covers the goodbye after the longer tour.